The evaluator's unit tests each carry their own copy of the same small helpers. There is a FEN-to-Board loader in every file. The endgame pieces and passed-pawn tests share a long pawn-state preparation routine, and the endgame driver tests have a private FEN colour-mirroring helper. These copies can drift apart, and every new test file has to copy them again. I want one shared set of test helpers that these files use. Test behaviour must stay exactly the same: same positions, same expected scores, same mirroring.

In this file (the endgame driver tests) there is a FromFen helper that builds a Board, calls core_test::SetFen and adds a non-fatal EXPECT_TRUE carrying the FEN. Next to it is MirrorFen. That helper splits the placement on '/', reverses the ranks, flips the case of every letter by XOR with 0x20, and returns the text with the side to move swapped and " - -" for castling and en passant. The same FromFen appears word for word in the position-type and endgame tests. The endgame pieces and passed-pawn tests also each hold a copy of a Prepare body: clear the evaluator, list the pawns, mark passed pawns through passed_pawn_mask, then run MarkBishopPairs, FindPawnlessFiles, InitKingZones and AnalysePawns. The only real difference is that the pieces version then calls EvaluateEndgamePassedPawns.

The problem is duplication, not a bug. If one copy of the preparation is changed, for example because the pawn hash fills one more field, the other copy stays out of date. The tests would then check a state the engine never produces.

I will add a shared header, terms_test_fixture.h, with a terms_test namespace. It will hold MakeBoard, MirrorFen, PreparePawnAnalysis and Sq. Each test file pulls in only the names it needs with using declarations, so call sites stay short. I considered a gtest fixture base class instead, but that would not work everywhere. EndgameDrivers is already a TEST_F class with its own setup, and BlendTest subclasses ::testing::Test. Free functions work in plain TEST bodies and in any fixture. In the pieces file, Prepare stays as a local wrapper: it calls PreparePawnAnalysis and then EvaluateEndgamePassedPawns, because its tests need the leading passed pawns recorded.

In this file, the algorithm, cctype and sstream includes existed only to serve MirrorFen. Once it moves out, they go. I add cstdlib. This file also uses std::vector for the corpus and pass pairs, and those includes stay. The anonymous namespace keeps Exact and the test helpers. Every FromFen call becomes MakeBoard, including the corpus loops and the calls fed by MirrorFen.

Edge cases depend on keeping the helpers exactly as they are. MakeBoard must still use a non-fatal EXPECT so that a bad FEN names itself but the test carries on. MirrorFen must still drop castling rights and the move counters, and it must flip the side to move. ScoresAreColourSymmetric relies on that. The corpus FENs here carry no castling field, but position-type FENs do, and those only go through MakeBoard. Sq must keep the a1 = 0 numbering so that the checks on leading_passed still line up. PreparePawnAnalysis must find passed pawns the way a pawn-hash miss does, because the expected scores were worked out on that basis.

Other files change as well: the endgame pieces, passed-pawn and position-type tests drop their local copies. Each new test file should include the header and not define its own helpers. The build probably needs the header placed where every test file can include it by bare name. That needs a check against the test target's include paths.

For verification, every existing expectation must pass unchanged. That includes the exact constants such as -(835 + 62) and -366, the mirrored scores in ScoresAreColourSymmetric, and the trapped-bishop mirror pair in the pieces tests. If anything shifts, it means the shared helpers differ from the copies they replace.